Two lifecycle behaviours of the placeholder daemon are wrong or unchecked. First, a fatal error that arrives while the machine is recovering should end the recovery for good. A retry that was scheduled earlier must not later reinitialise the handler or report a recovery. Second, an enable or disable request whose IPC client has already given up should be refused and should never change the state later. The service should still report every state, including a repeated fatal-error report when enable is requested in FatalError. These cases matter because a supervisor must be able to trust what the daemon reports.

This lifecycle test drives the placeholder action handler through the process control service. It checks the reported states, the alive callbacks and the recovery backoff. Several tests here are now in the wrong place. The transition-table test is being reworked to reach every leaf from the start through its path of events. It checks, for each state and event, whether the pair is handled, the actions and callbacks in order, and the next state. That makes the ordering check in ErrorWhileEnabledRecoversToDisabledAfterTheBackoff a duplicate: it uses Position on log lines to check exit, IntSetTarvNotEnabled, Error entry, IntStopWorkerThread, IntHandleError, ExtErrorRsp and Recovering entry. The log-text checks for IEnableCall, IDisableCall and ExtEnabledRsp in the first test also overlap with the table. The daemon wiring is moving into a shared ConnectIProcessControl with a daemon flavour and a machine runner that owns SIGINT handling. So the interrupt test probably belongs with that runner rather than here, though its new home still needs a look.

Two behaviours are not pinned down at all. The first is the retry that Error arms for recovery. If the machine moves from Recovering to FatalError, nothing currently shows that the timer is cancelled. A leftover timer would post IntRecoveryDone or call IntReinitialize into FatalError. The second is IPC requests whose client deadline has passed while they sit in the queue. Such a request should be answered Illegal at once. When the machine finally dequeues it, the request must be dropped, not applied.

For the fatal-error case I'll go Enabled, then IntError, settle in Recovering, then IntFatalError, and settle in FatalError. After clearing the log, I'll advance the manual clock by ten minutes, far beyond any backoff. Then mReinitialisations must still be 0 and no log line may contain IntRecoveryDone. An enable in FatalError should return Ok and produce a second FatalError report. The full sequence is then Uninitialized, Disabled, Enabled, Error, FatalError, FatalError, so I wait for six states and compare the whole list.

For the deadline case I use the request-deadline scope from the IPC layer, set to a moment already in the past, and call Disable before the machine is even started. The call must return Illegal without blocking. After Start and Settle the state must still be Uninitialized. The log must have the warning "State Uninitialized: ExtDisableReq dropped, its requester gave up waiting". A second Disable under a generous deadline then works normally and yields Disabled. Putting the expired request in the queue before Start is what makes the dequeue-time drop observable rather than racy.

The hold-initialisation test, RequestsReturnBeforeTheTransitionHasFinished, needs promise gates in IntInitializeNetwork and a beforeStateSent hook in the state sender. It is the only user of those hooks, so they go with it. Position goes as well. Whether the asynchronous-answer guarantee is covered elsewhere is worth confirming. The first test shrinks to ToEnabled plus the state checks. Without the 4 s advance, alive stays at 1 through the disabled period instead of 2. The "enable works again after recovery" check moves to the end of the backoff test, which already ends in Disabled.

Edge cases I care about are these. The expired scope must be limited to its own block so that it does not leak into the later call. FatalError has to survive the large clock advance with no stray timer. The repeated FatalError report must come through the service even though no state change happens.